The picture pre-check accepts a TIFF after looking only at the width and height in its first directory. A tiny file that declares 7000 x 7000 RGB with about 100 bytes of data passes. The TIFF decoder then allocates for the full declared size before it reads anything. The pre-check should also reject a TIFF whose strips or tiles do not all lie inside the file, or whose data could not possibly produce the bytes its declared size needs, even at the compression's largest expansion. That way such files are turned away before any large allocation.

Today CheckTiff walks the first directory, takes tags 256 and 257 as short or long values, and returns whether PictureSizeAllowed accepts them. Nothing looks at where the image data is or how much of it there is. So a header that claims a large picture passes as long as the dimensions themselves are within the allowed size. The cost shows up later, because libtiff allocates for the declared size before reading the data.

The fix is to read more of the directory. I need bits per sample, compression, samples per pixel, planar configuration, and the strip or tile offsets and byte counts (273/324 and 279/325). For each short or long entry I keep its type, its count and where its values live, which is inline when they fit in four bytes and at an offset otherwise. If those values do not lie in the file, the file is rejected. Each strip's offset plus its count must stay inside the file. The counts together, multiplied by the largest expansion the compression allows, must reach width × height × samples × bits / 8.

I prefer a per-compression worst-case expansion factor to trying to decode or estimate real sizes, because the check has to stay cheap and conservative. The factors are 1 for none, 64 for PackBits, about 4096·8/9 for LZW, 1032 for deflate and 256 for JPEG. Compressions without a small bound get zero, and how those are treated still needs settling in the check. A factor that is too generous only lets through files the decoder then handles; a factor that is too tight would refuse good pictures.

Edge cases matter here. A directory with no strips at all must fail rather than pass vacuously. The last strip running one byte past the end must fail. A single strip stores its offset and count inline, while several strips store arrays elsewhere, so both layouts must be read correctly. Short and long value types both need handling.

In the test file I add PutLE32 beside the existing PutLE16. I also add a builder for a minimal little-endian TIFF with seven entries. Its strips sit right after the directory, or after the offset and count arrays when there are several. An optional `past` shifts the last strip beyond the file's end.

The tests pin down the boundaries with real numbers. 10 × 10 RGB needs 300 bytes, so one strip of 300 and five strips of 60 pass, and five of 59 fail. A 7000 × 7000 uncompressed picture with 100 bytes fails. Deflate at 7000 × 7000 needs 147,000,000 / 1032, a little over 142,441 bytes, so 142,890 passes and 140,000 fails. PackBits at 100 × 100 needs 30,000 / 64, about 469, so 400 fails. A strip one byte past the end fails, and zero strips fails. I run them as a named table so a failure says which case broke.